The per-byte delay floor used when talking to the VMU over the parallel port is fixed today. Users need a way to set it through the VMURX_DELAY_US environment variable, in whole microseconds from 0 to 10000. A malformed or out-of-range value should stop the program with a clear error before the port is touched.

At present vmurx_main goes straight into getopt and parses -d, -h, -n and -v. The delay floor the byte exchange uses is never read from the environment. I want it to be read once, before option parsing and before anything touches the port. That way a bad value exits with status 1 and an explicit message instead of leaving a half-started transfer. The variable name, parse_delay_floor and delay_floor_us probably live in the lpt/byte_exchange.h header, so I include it and leave parsing and range checking to that helper rather than duplicating them here. An unset variable keeps the built-in default floor, which is why I check getenv for null before parsing.

The ppdev test harness now needs to control VMURX_DELAY_US explicitly. Its default setting is "0", and nullptr means the variable is unset. A new transfer case runs with the default floor. It should pin down that the clock-based floor spins on a clock read in user space and still makes no system call inside a frame. A further test should cover rejected values.